The four totals reports (Kolommenbalans, Budgetoverzicht, Saldibalans vergelijkend and Notities kolommenbalans) each build their page header by hand. The code is nearly the same in all four, but small differences are already there: some show the "Onverwerkte journalen opgenomen" note and some do not, and the comparative balance has no period line. When one report's header gets a fix or a new line, the others can easily fall behind. I want these headers to come from one shared place. What each report prints must not change, so they keep looking consistent.

Right now each of the four report builders calls GrootboekPaginaKop with its own list of label/value pairs. KolommenbalansRapport, BudgetoverzichtRapport and GrootboeknotitiesRapport list Administratie, Periode, Valutasoort and Grootboek. SaldibalansRapport lists the same lines without Periode. The first three of these reports also build a `rechts` list that gets "Onverwerkte journalen opgenomen" when journalenOpgenomen is set. GrootboeknotitiesRapport passes no right-hand list at all. So the structure is one repeated pattern with two variables: whether there is a period, and whether the journals note may appear.

The problem is only duplication, not a bug. The risk is drift: adding a header line or renaming a label in four places means one will be missed. I want a single local helper that takes the Rapport, the title, the GrootboekRapportKop, an optional period text, the NummerBereik of accounts and the journals flag. The helper builds the lines in the order they have now and then calls GrootboekPaginaKop. It lives in an anonymous namespace because nothing outside this file needs it.

For the optional period I pass a pointer to the period text, and nullptr for the comparative balance. I could pass an empty QString and skip the line when it is empty, but that would quietly drop the "Periode:" line from a kolommenbalans whose periodeTekst happens to be empty. Today that report prints the label with an empty value. The pointer keeps the current behaviour exact and makes the Saldibalans case explicit at the call site. std::optional would also work, but it copies the string for no gain. The period line still goes between Administratie and Valutasoort, as it does now.

For the notes report I pass false for journalenOpgenomen instead of o.journalenOpgenomen. Today that report never shows the note, and the notes come from the accounts alone, so unposted journals cannot affect them. Passing the option through would add a misleading line, so I hard-code false and leave a comment saying why. One point needs care: the notes report currently calls GrootboekPaginaKop without a fourth argument, so it relies on a default. I should check that the default is an empty list and that passing an explicit empty QStringList gives the same page. Most likely it does.

No callers outside this file change. The public signatures of KolommenbalansRapport, BudgetoverzichtRapport, SaldibalansRapport and GrootboeknotitiesRapport stay the same, and so does everything below the header: column widths, bands and labels. The helper needs QList of std::pair of QString, which is probably what GrootboekPaginaKop accepts already, since the brace lists converted to it before. I should confirm the exact parameter type so the call does not create an unexpected temporary or fail to compile.

Tests should pin down the header of each report as it is now. Kolommenbalans and Budgetoverzicht must have four left-hand lines in the order Administratie, Periode, Valutasoort, Grootboek, and show the journals note only when journalenOpgenomen is true. Saldibalans vergelijkend must have three lines, no Periode, and the same note behaviour. Notities kolommenbalans must have all four lines and never the journals note, even when the options set journalenOpgenomen. If there are existing golden-output or layout tests for these reports, they should pass unchanged. That is the real check that this is a pure refactor.